User-facing text in the forms code (captions, status labels, accessible names, menu entries and message-box texts) goes through a one-letter helper, `U`. The name says nothing about what it does, and searching for it also turns up unrelated matches, such as the "(U+%1)" code-point format. Reviewers and tooling cannot reliably find every string a user sees or hears. The helper should have a descriptive, searchable name that marks these strings as UI text. Every caption, message and screen-reader name must stay exactly the same, so nothing changes for users.

In this editor form, every Japanese string that reaches the screen is wrapped in `U(u8"...")`. That covers the window title "ソースコード", the encoding panel's accessible name, popup menu captions taken from `item.caption`, and the tab-based accessible name in `SetTabCaption`. It also covers the file-loading errors in `LoadInto`, the save and convert failures built around `Cp932Problem`, the encoding text from `FormatText`, the reopen and convert action labels in `ShowFormat`, and the confirm boxes for overwriting, reloading, creating directories and saving changes. The main window and the project dialog follow the same pattern. So does the static-cached caption functions such as `CaptionEditor` and `NoProject`. The wrapper turns a `char8_t` literal or table pointer into a `QString`.

The trouble is the name, not the behaviour. A bare `U(` reveals nothing about intent, and a text search for it is noisy. In `Cp932Problem` the format string "」(U+%1)" sits right next to real calls. I want a name that says "this is text shown in the UI". Then anyone auditing wording, accessibility names or future localisation can find every site with a single search.

I'll rename the helper to `UiText` and replace every call. I won't keep `U` as an alias beside it. Two spellings would bring back the ambiguity, and new code would go on using the short one. I'm also not switching to Qt's `tr()` here. That would change lookup behaviour, need translation contexts and catalogues, and turn a pure rename into a feature. The new name keeps that path open without committing to it.

The longer name pushes several expressions past the formatter's column limit, so the reflow has to be checked carefully rather than trusted. The multi-fragment messages are the main risk: the too-large-file and too-long-line errors in `LoadInto`, and the `\uFFFD` warning in `NoticeUnreadableBytes`, which is built from adjacent `u8` literals. When they are rewrapped, the literals must stay adjacent inside one call and the `+` concatenation order must not shift. The ternaries in `FormatText` and `ShowFormat` must keep the same branches. The calls that take a table pointer (`item.caption`, `m.caption`, `row.caption`, `row.hint`, `row.glyph`) and the `Button`/`ArrowButton` helpers that take `const char8_t*` all need the new name to accept a pointer as well as a literal. I should confirm that when I change its declaration.

Beyond this file, the helper's definition has to be renamed wherever it lives, probably a shared header. Every other form that calls it needs the same change: the main window, the project dialog, the project commands, and probably others I still need to search for. The build itself will catch any call site I miss, because the old name will no longer exist. Any test helpers or fixtures that build expected strings with `U` will need the new name too.

Tests should pin down that nothing a user sees has changed. Existing checks that compare dialog text, such as "これ以上開けません。", the "を保存できません。" prefix, or the encoding panel text "UTF-8 (BOM付き)  CRLF", should pass untouched. Accessible names such as "文字コード" and "ソースコード: " followed by the file name should still match. A cheap guard worth adding is a source-level check that no bare `U(` call remains in the forms code, so the old spelling cannot creep back in.